When a text's runs or font name are longer than one W2D string can carry, the layout measures text the sheet will not actually hold, and an over-long font name fails the publication. The publication should go on instead. Each run should be measured as it is written. An over-long font name should be cut, with a message naming the text. Log notes should quote only the beginning of huge runs and font names.

Right now LayOutTextLine lays out each run from the whole string and measures it with text_measure::MeasureRun. Later WriteText cuts the run to what the stream can write. So the widths and the cursor follow characters that never reach the file. The font name is not fitted anywhere here. NoteEstimatedRun also pastes the full run and font name into the note, and a run may be tens of thousands of characters long. I'll pass the WT_File into LayOutTextLine and run each non-symbol piece through w2dout::FitText before measuring. That way the laid-out text is the written text. Callers of LayOutTextLine need updating, and they still need a look.

A new static FitFontName uses StreamLength and reports the cut with a character count through ReportPublishError, rather than failing. Notes use Excerpt for both the run and the font. Two font names that are cut to the same excerpt count as one font. That is acceptable because the platform sees fewer characters than the excerpt keeps. CharacterCount moves into w2dout so measuring and messages count surrogates the same way.

Tests should pin these points:
- a run longer than the stream limit is measured at its cut length;
- a cut never splits a surrogate pair;
- an over-long font name produces one message;
- notes hold at most kExcerptCharacters characters followed by "…".